Bulk readers, such as the record buffer that copies about a million rows, can only read values through QVariant and QString, which converts and allocates for every cell. A fill is supposed to stay within 1.5 times the cost of just stepping the query, and that conversion overhead works against it. Statements need a way to hand over a cell's storage class, number or exact UTF-8 bytes without conversion. The way should also let a reader fetch several columns of a row cheaply at once.

Today `Statement::value(int)` builds a QVariant per cell, and `value(QString)` resolves the name through `need` first. For a bulk copy that means a QString decode and a variant for every text cell, even though the engine already holds UTF-8 and the buffer could keep those bytes. I want per-column accessors, `rawType`, `rawInt64`, `rawDouble` and `rawUtf8`, that wrap the sqlite3_column_* calls directly. The header should document the traps. The view points into the engine's row and is valid only until the next next(), reset() or destruction. Reading a Blob as text converts it in place, so callers must ask the type first. NULL gives a null view, and empty text gives an empty but non-null one.

Each single call takes the connection mutex. So I also want a batch `readRaw`, which holds the mutex once and uses sqlite3_column_value, whose unprotected values need that lock anyway. Out-of-range indices, and all columns once the rows are done, should read as Null. A test should pin the Integer, Real, Text including multibyte and empty, Null and Blob cases, the Null reads for out-of-range and finished statements, and the null-versus-empty view. The benchmark should also time plain C API reads as a floor.